The DCC simulator can only put basic accessory decoders on the track. It cannot stand in for the maker's Weva accessory decoder, which behaves differently. Users should be able to add Weva decoders (addresses 1 to 510) from the command line, so that tools working against a real Weva can be tried against the simulator.

The header comment of the dcc role lists the command-line options. Today --accessory puts a plain accessory decoder at a fixed address from 0 to 511. A Weva does not keep its address that way: it takes its address from CVs 1 and 9. It also takes CV writes sent to the accessory broadcast address 511 and to locomotive address 0. It answers reads only while CV 29 bit 3 is set. Setting a flag on --accessory would not fit, because the address range differs and the decoder needs its default CVs. So I am giving it a separate repeatable --weva ADDR option, which makes a Weva with its default CVs and that address. The usage text in the option parser has to list it in the same place in the option order.

This header only documents the option, so the usage line and the description sentence change here. The address range in the comment must match the parser's check, 1 to 510. A test should check that --weva rejects 0 and 511. It should also check that an accepted address ends up as the decoder address the track answers to, that is, what CVs 1 and 9 give.